A unit file that an editor saved with a UTF-8 byte-order mark cannot be used from a script today. The three mark bytes are read as part of the first name in the file, so compiling the script that pulls the unit in fails. This happens in every syntax: PascalScript "uses", D++Uderir "#include", JScript "import" and RiravUdevad "Imports". Such files should compile exactly as they would without the mark. Positions should count from the character after it, as an editor shows them.

When TscCustomILParser::MakeILScript gets a source, it hands the whole string to FParser.SetText and then starts reading. A leading EF BB BF is treated as ordinary text. The parser's IdentifierCharset can include every byte from 128 to 255, so the mark probably just merges into the first identifier, such as "function" or "int". The result is a confusing compile error, or a unit whose first declaration is misnamed. The mark is not script text, so the fix is to skip it where every source enters the IL parser, not in each syntax's front end.

I will strip the prefix with a string_view inside MakeILScript. That means TscParser::SetText should take a std::string_view, so the view can be passed without first being copied into a std::string. The "#language" scan on the first line already indexes into Text, so it has to work on the view as well: compare find against string_view::npos, and build the trimmed name from a std::string copy of the substring. Because the parser only ever sees the text after the mark, positions count from the character after it, which matches what an editor shows. Stripping the mark at file load would miss scripts set through Lines directly, and handling it in each of the four grammars would repeat the same logic four times.

The test writes a unit with the mark for each syntax into the folder named in ScriptUnitFolders. It then compiles a script that uses that unit, asserts that the compile succeeds with ErrorMsg and ErrorPos shown on failure, and calls Twice(21) expecting 42. SCOPED_TRACE names the syntax that failed.